The growth benchmark times a search only as keystrokes into the title bar's search box, each key to the next frame. It never covers the case that probably hurts most with 3,000 games: the catalogue is scrolled all the way to its end, and then a whole query lands in the box at once. Filtering and re-laying out from that position could be slow, and today nothing catches it. I want that case measured a few times after the end-of-scroll memory reading, reported as its own figure against the same keystroke goal, and named in the header comment.

Today `growth` opens the large catalogue, scrolls it to its end, and records `scroll_frames`, `scrolled_to_end` and `end_pss`. It then runs `scripts::kSearchKeystrokes` with `kSearchText` and stores the per-key delays in `keystrokes`. In `main`, one block takes the longest of those delays, joins each value with " / ", and prints a figure against `kKeystrokeGoalMs` under the key "growth keystroke". No figure covers a search started from the scrolled end, and none covers a query that arrives all at once. With a long list scrolled deep, the filter collapses thousands of rows. That is a different cost from typing a key into a box over a short view, and it is what I want covered.

The script side is a new `kSearchAtEnd` in the scripts file. It scrolls `main` back to its end until the position holds, capped at 100 frames because rows placed near the end can change the height. It focuses the input and waits two frames. Then it types the whole text, waits two frames, and records the time from before the input. Last it clears the box, blurs it, and sleeps before the next round. I measure to the second frame rather than the next one, because the page's changes are on screen only once the second frame is drawn. That is also why this figure carries its own label and is not folded into the per-key figure. The run count comes in as an argument, and I add `kSearchesAtEnd` at 3 so the figure shows more than one sample.

In `growth`, the call goes right after `end_pss` is read, so the memory figure stays an end-of-scroll reading without a filter applied. It also goes before the keystroke script. That order matters: the keystroke run probably leaves the box or the scroll position changed, while `kSearchAtEnd` clears the box after each round. The results go into a new `at_end` vector in `Growth`.

Two figures now share the same shape: the longest delay, each delay listed, and a check against `kKeystrokeGoalMs`. So I lift the existing block in `main` into a `keystroke_figure` helper that takes the title, the delays, a prefix label and the key. The old figure keeps its text by passing `kSearchText` followed by ": " as the label. The new one passes an empty label and the key "growth keystroke at end". I keep the empty-vector behaviour, where the longest becomes 1e9 and the figure fails. If the script returns nothing, that reads as a failure rather than a pass. I could have copied the block a second time, but a second copy of the formatting would drift.

I also update the header comment that lists what the growth part measures. It now names the memory at the end, the query typed at once into the search box there to the second frame, and the per-key typing to the next frame. It needs the same order the code runs in.

To check the change, the growth part should print both figures, with three values in the new one's parentheses. The memory figure must be unchanged in meaning. The keystroke figure must read exactly as before, prefix and key included, so any tooling keyed on "growth keystroke" still matches. A run where the scroll never reaches the end should still produce the at-end figure, since the script only tries for a bounded number of frames. Whether the number is then still meaningful is worth a look.